Some comments in the header for Grastolin's tool window (frmTool) run past the project's column limit, and other files have the same problem. A formatting check should pass cleanly across the project. The comments should keep their wording and behaviour should not change.

In this header, two comment blocks have a first line that runs past the column limit. One is the class comment describing Grastolin's window, about pairs or triples of numbers drawn together. The other is the comment on StartUp, which loads "Samstag", chooses "52" weeks and returns false when the draw file is missing. The cause is only layout: each first line carries a word or two too many. The fix is to move the overflowing words ("draws," and "tool") to the start of the next line. I will not reword or shorten the text, so its meaning stays exact and searches for phrases in it still find it.

The same rewrapping is needed elsewhere. The other frmTool header's StartUp comment, the ToolDrawRange comments, long QVERIFY and EXPECT_EQ lines in tests, an snprintf call in the benchmark and some initializer lists all need it. Applying the formatter's style everywhere keeps the tree consistent. Only comments change in this file, so nothing compiles differently. The check that matters is that a format pass over the project reports no further changes.